The offscreen tests for the results view's export and copy buttons each build and show the view themselves. They resize the window, show it, pump events and set the session, and they reset the online flag in their own setup. Other view tests probably repeat the same steps. I want these tests to rely on a shared view fixture so the steps that open a session view live in one place and stay consistent across tests.

Today ReviewExportsTest derives from ReviewTest. In SetUp it sets OnlineVariant to false itself, then sets the decimal separator to a comma and stamps a fixed date on the seance. Its Show helper creates a TfmSignalsview, resizes it to 1280 by 800, shows it, processes events, calls SetSessionView and SetSessionID with the id, processes events again, and only then replaces CardNickName and AskSaveFileName on the Exports object. The view-opening part is generic and has nothing to do with exports, so it belongs in a fixture that other view tests can share. I am moving the test onto ReviewViewFixture from ViewFixture.h, which should own both the OnlineVariant reset and the base Show. The test's own Show then only calls the fixture's Show and adds the export-specific replacements. That is why its comment now says it is the view with the save dialog and the card's nickname replaced.

I still need to check that ReviewViewFixture::SetUp really clears OnlineVariant and that its Show opens the session the same way, including the size and both event pumps. If it doesn't, the default file names and clipboard formats these tests expect could change. SetUp and TearDown must keep calling the base versions, and the separator restore stays where it is. Passing these export tests unchanged is the check that the move kept behaviour the same.